Converting program entities to script values, and script values back to platform values, charges work and counts nesting against whatever run happens to be active on the current thread. That link is implicit and global. A conversion done outside a run, or on behalf of a different runtime, can be charged to the wrong run or to none, and nested conversions share one thread-wide depth counter. The converter's entry points should be told which run they work for, so that work, created values and nesting depth go to that run. When no run applies, nothing should be charged.

Today the entity converter and the value-to-object converter charge work through chargeWork, which reads a thread_local active ExecutionState. They also guard nesting with a DepthGuard built on a thread_local static depth. The accounting is therefore whatever run last installed itself through ActiveExecution on this thread. A runtime that loads a program, or a scope that converts values for the platform, cannot say which run it means. Two runs on one thread would also interleave their depth.

The support code is moving away from the thread-local state. chargeWork takes the state explicitly and charges nothing when the state is null or not running. whileRunning and chargedBudget expose the running state and its budget. DepthGuard is built on a depth integer that the caller owns. I am making the converter's public signatures follow that. stringValueFromRuntimeEntity and numberValueFromRuntimeEntity take an ExecutionState*, probably so the string or number they create can be charged to that run's budget. The statement and runtime-value entry points take the run before the error. So do objectFromRuntimeValue and dictionaryFromMapValue. booleanValueFromRuntimeEntity stays without one, because it allocates nothing worth charging.

Each call still needs a depth to count on. I could add a depth parameter to the public API. Instead, inside the implementation, a ConversionPath carries the run, a reference to the run's depth, and the container stack used for cycle detection. When the run is null, the depth refers to an ownDepth member. The entity side threads an int& depth through internal helpers in the same way. This keeps the header simple: callers pass only the run, and nesting counts on that run's depth as the header comments say. I'm writing the comments so that nullptr clearly means no run, with nothing charged. A run that is not running is treated the same, because chargeWork already checks isRunning.

Every caller of these functions has to pass a run now. The loading runtime passes its own state, and scopes pass theirs. Those callers still need a look. Tests should pin down several things. Converting with a run charges that run and no other. Converting with nullptr charges nothing and still enforces the depth bound with error 10 on the object side. A self-containing map still gives error 10. A deep statement tree fails the depth check against the run's depth.